Find/Replace does nothing today. The Source and Destination menu entries, the context menu entry and Ctrl+F all follow their enabling rules, but choosing any of them changes nothing. Each edit area should get its own Find/Replace window, filled from that area. The Source and Destination menu commands should open the window and close it again when it is already open. The context menu entry should act on the area that was right-clicked. Ctrl+F should open the window for the area being typed in, not the last one right-clicked, and bring that window to the front if it is already open.

Right now IDM_SOURCE_FIND_REPLACE and IDM_DESTINATION_FIND_REPLACE are bound to CommandWithNoAction, which ignores its id. IDM_CONTEXT_FIND_REPLACE sits in the loop with the other context ids and goes through ContextCommand, like Ctrl+A/O/P/S. Since the per-area commands do nothing, the context route does nothing useful either. I'm adding per-area FindReplaceDialog windows (sourceFind_, destinationFind_) with FindReplaceCommand(area, toggle), which opens the area's window filled from that area and, when toggle is set, hides it if it is already open. So the Source and Destination menu commands become FindReplaceCommand(S, true) and FindReplaceCommand(D, true).

The tricky case is the context id. It serves two sources: the right-click menu and the Ctrl+F accelerator. ContextCommand uses the context area, which is the one last right-clicked. That is correct for the menu, but wrong for a user who right-clicked Source and then typed in Destination and pressed Ctrl+F. I could add a separate accelerator id, but the accelerator table and menu resources would then have to change too. Instead, the notification code already separates the two sources: an accelerator sends 1. So I take the id out of the shared loop and bind it with BindCommand, which passes both id and notifyCode. When the code is 1, I call FindReplaceCommand(FocusedArea(), false). The false means Ctrl+F never hides an open window; it just brings it forward. Any other code goes to ContextCommand as before. I still need to check that BindCommand hands the notification code through unchanged, and that the context path ends up at a non-toggling or toggling call that fits the menu. I also need to update the comment above the loop so it lists only A/O/P/S.

CommandWithNoAction stays for the lib editor alone, so its comment should say that. The windows are modeless, and the modal loop's message filter has to pass their keys through Dialog::RouteToModeless, which is why that hook changes as well. Creating and destroying the windows, and relabelling and refreshing them, belong in a new main_window_find.cpp.

Tests should cover these cases. The Source menu command twice opens the window and then hides it. Ctrl+F while Destination has focus, after right-clicking Source, opens Destination's window. Ctrl+F on an open window leaves it shown and brings it to the front. The context menu entry targets the right-clicked area. FocusedArea falls back to the last-focused area when neither edit control has focus.